The realtime module checks API keys and tokens by building a fake HTTP request and passing it to the application layer's identification routine. That couples realtime to app internals and HTTP types. Realtime should verify callers directly from the key and bearer token, with the same results as before.

Right now verify_api_key and verify_token each build an http::Request, put the apikey (and, for tokens, an authorization value of "Bearer " plus the token) into its headers, and call app::identify with the secret and time. The header map exists only to carry two strings, so realtime ends up depending on the app layer and the HTTP request type. I want to call auth::verify_caller from auth/caller.hpp with the apikey, the authorization value, the secret and now. For the key-only path I pass an empty authorization string. For the token path I keep the "Bearer " prefix so the parsing matches what identify did.

Error handling stays the same: map who.error().what to unexpected, then to_identity. I still need to check that verify_caller treats an empty authorization the way identify treated a missing header. Tests should cover a valid key alone, a valid key with a token, a bad token, and an expired one.